The lab hypervisor's disk-stream calls leave no trace today. Reserving disk streams only checks a fault and a positive count, and releasing them does nothing, so tests cannot tell whether a job's processes give back every stream they take. I want each reservation and release recorded per job and per VM, so a test can read the calls back and see how many streams a job, or one VM of it, still holds. The VM GUID should match in any case.

In LabVMInfo, ReserveDiskStream checks the "vminfo.ReserveDiskStream" fault and rejects a non-positive count. ReleaseDiskStream simply succeeds. Neither records anything. The job's folder already keeps per-job logs such as vmstatus.log, written through AppendTo and read back through LinesOf, so a per-job ledger fits that pattern. I'll add a diskstreams.log with lines "reserve <count> <guid>" and "release <count> <guid>". AppendDiskStreamCall writes them, ReadDiskStreamCalls returns them in order, and DiskStreamsHeld sums reserves minus releases. A process-local counter alone would not show what happens across processes, and the job folder already spans processes. So the LabVMInfo side keeps its own diskStreamsHeld_ for that object and also writes to the ledger. It does so only when a mount has set mountJob_, and it passes mountedVM_ as the GUID and as the fault selector.

Parsing has to be forgiving. A line with no second space is skipped, and so is one whose count fails labkv::ParseInt64. An empty GUID means every VM. Otherwise the rest of the line is compared with strcasecmp, which needs <strings.h>, so "any case" holds. Any verb other than "reserve" counts as a release. A faulted or rejected reservation is never logged, because those checks come first. Tests should pin down several things. Reserve/release pairs should net to zero. Filtering by an upper-case GUID should still match. Calls made before any mount should leave no ledger. And a line with no count or a bad count should be ignored.